The screenshot tool only captures the notifier's windows in its default font. We cannot see how the pop-up, the main window's notifications and settings pages, or the feed selector look with other fonts and scripts, such as DejaVu, Noto, CJK and right-to-left text. Clipped labels, missing glyphs or broken mirroring therefore go unnoticed. After the existing tour, the tool should also save a set of per-font-set screenshots of these windows.

Today the screenshot tour saves the main settings, delete-dialog and tray-menu images, and it runs itself a second time with "--update-notice" to show the update pop-up. Then it quits. Nothing exercises other fonts or scripts. I want a second tour that produces popup-SET-SCRIPT.png, main-notifications-SET.png, main-settings-SET.png and feed-selector-SET.png for the sets dejavu, noto, cjk and rtl. I'll keep that in its own header, FontTour.h, so this file only gains an include of that header, a call to RunFontTour(session, folder) after Quit(), an early branch in main and a comment describing the new images.

The pop-up has to be drawn in a separate process, as the update notice already is. So main needs a second early branch, before the QCoreApplication is built, that routes to ShowFontShots when IsFontShotsCall recognises the arguments. That check must not collide with the existing argc == 3 "--update-notice" test, or with a plain folder argument. RunFontTour comes after Quit(), so it probably needs to work once the first tour's notifier is gone. Whether the session is still usable at that point needs a look. A test should confirm that all four file names exist for every set and that the old images are unchanged.